The ticket-list test seeds tickets with mixed weight sources ("R V", "V R", "R R", "- -"). With the server-side ticket register in place, those seeded tickets would be recorded like ordinary ones. The test must instead cover tickets the register does not know, which only an administrator can create, so the list and entry form are checked against that case.

Today the fixture creates a `RegisterSite`, inserts tickets numbered from 50 with brutto 30000 and tara 10000 and the given `zdrojbrutto`/`zdrojtara` sources, then builds the `TicketEntryForm` and `TicketListWindow`. Once the register SQL is part of the schema, the insert trigger `vazlab_registr_vlozeni` probably registers every row as it is inserted. That makes the seed data look like legitimate, registered tickets. It no longer matches the situation the test means to cover: rows slipped in while the trigger was away, as only an administrator could do.

So I drop that trigger on the site's database before the insert loop. After the loop I install the register server on the site database. That probably brings back the trigger and whatever else the register needs, so the form and list run against a normal setup. I still need to check that `installRegisterServer` is safe to run on a schema that already holds part of the register. Alongside this, the database-server test has to load `register-server.sql` after `schema.sql`, so that its database carries the register too. The test should pin down how unregistered tickets appear in the list and the form.